Every block record's `compute` is a separate hand-written native method: one each for constant, add, subtract, divide, multiply, aggregate, resample, select, mask, clip and lookup. Each one parses arguments, reads series and wraps results in its own way, and some call the core's numeric routines directly rather than the pipeline. This lets a block's standalone `compute` drift from what a component's run produces for the same block, and every new block needs yet another bespoke method. I want `compute` on every block to be a one-step run of the core pipeline, with the same results, labels, names, argument errors and docstrings as today.

Today the block table in this file has one `Factory compute` column per row, pointing at `compute::constant_compute`, `compute::add_compute`, `compute::aggregate_compute` and so on. `build_record` calls `row.compute()` to get the method. The docstrings live next to each factory in the compute sources. Aggregate's and Resample's factories call `cb::aggregate` and `cb::resample` directly and wrap the result themselves. The arithmetic ones already go through an `arithmetic` helper that builds a one-step `pl::Step` with `StepKind::Arithmetic` and runs it. So four blocks already work the pipeline way, and the rest each have their own path.

The fix is to let the pipeline be the single evaluator. The plan reader already knows how to read a record into a step, because that is how components are run. I can build a `pl::Plan`, have `PlanReader` read `self` into it, clear the step's operands, and put the caller's series or numbers into the slots. The operand names come from the catalogue's `BlockSpec`, with Add's names taken from its inputs. That gives one `block_compute(spec, doc)` for every block. This table then only needs to carry the docstring, so the column becomes `const char* compute_doc`, next to `compile_doc`, and `build_record` passes the spec and the doc. It mirrors how `optim::compile::block_compile(spec, row.compile_doc)` is already wired. I prefer this to keeping per-block factories that call the pipeline, since those would still duplicate argument parsing and result naming eleven times.

The docstrings have to move here verbatim so that users see no change. Subtract and multiply share the "left, right" text, so I give that string its own name, `kBinaryDoc`, instead of writing it twice. Divide has a different signature (numerator, denominator), so it keeps its own text. Add takes `**operands`, and constant takes only the timeline.

The edge cases are in what the shared method has to reproduce. Result names are one: none for Constant, the common name of the series for arithmetic, "value" for Aggregate, and the input's name elsewhere. Argument errors are another. For an arithmetic block they must say "Series or float". Elsewhere they must say "Series" for a Dataset field and "Series, float or None" for an optional one. Optional operands such as Clip's minimum and maximum must stay non-required in the signature. Select and Mask may be given a timeline of another kind, or an input off its grid. That case has to fall back to the mask the timeline's own method gives, which is probably what a host-mask path handles. Resample's `_amount_scale` and `_forward_fill` helpers stay separate factories in the helpers column, because they are not `compute`.

Beyond this file, the compute header loses the per-block declarations and `InputCall`/`parse_input_compute`, and gains the operand-name and `block_compute` declarations. The aggregate/resample source shrinks to the two helpers. The select, mask, clip and lookup sources probably lose their compute functions too. That needs a look, along with any Python callers or tests that import those factories by name.

Tests should check, for each block, that `compute` on a record matches a one-block component run: values, labels and result name. Resample needs both amount and rate inputs, and Aggregate needs each aggregation function. Lookup should cover a selector exactly on a boundary, which goes to the tier above. Mask should show that missing input stays missing. Tests should also check that each block's `compute.__doc__` equals the text above, and that a wrong-typed or missing operand raises an error naming that operand with the expected type wording.